Rewriting a settings profile goes through a temporary file that is created with broad default permissions and only narrowed afterwards. While a private profile is being rewritten, another user watching the folder can open that temporary file and read its contents. Temporary names are also easy to foresee, so another user can create one first. A replacement also drops any ACL or extended attributes the old file carried. The temporary file should be open to no one but the writer until it matches the original file's access, and a replacement should keep owner, mode, ACL and attributes.

Today `ReplaceProfileFile` builds a temporary name from the process id and a per-process atomic counter. It opens the file with `kNewFileMode` (0666, narrowed only by the umask). Only after the open does it apply the `ProfileFileAttributes` that `ReadProfileFile` captured, with `fchown` and then `fchmod`. So between the open and the `fchmod`, the temporary file carries whatever the umask allows. Under a common umask that includes read access for others. An inotify watcher in a world-readable folder can open it in that window and keep the descriptor. Nothing later takes that access away, even once the final contents are written. The name is also predictable, so someone can create that path first and push the writer through many failed `O_EXCL` attempts. And copying only mode, uid and gid loses POSIX ACLs and user xattrs.

My plan is to create the temporary file 0600 from the start, so no permission is ever wider than the writer's own. The name gets 96 bits from `getrandom`, written as hex after the existing `TemporaryPrefix`. I keep the 64-attempt loop for `EEXIST`. If `getrandom` cannot supply the full byte count, I give up and return no name, rather than fall back to something guessable. I considered keeping the pid-and-counter name and only changing the mode. But the narrowed mode does nothing about a name taken in advance, so both parts are needed.

The access rights then have to come from the live file rather than from a snapshot of numbers. So `ReadProfileFile` records a `ProfileFileIdentity` (device and inode) in place of the mode, owner and group. At replacement time I open `path` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, `fstat` it, and check that it is still the file that was read. Only then do I copy its access onto the temporary descriptor, using `CopyFileAccess` from the new attributes header, which should carry owner, mode, ACL and xattrs. When there was no original file, `GiveNewFileAccess` decides the rights instead. Its exact behaviour still needs a look, but it probably gives what a plain new file would get. If the identity no longer matches, or the copy fails, the write fails.

I apply the rights before `WriteAll`, so a write that cannot keep them does no writing. The temporary file is then unlinked through the existing failure path. One consequence is that a writer who cannot `fchown` another user's file now fails. The old code accepted a partial copy there, so this tightening needs to be checked against callers. `O_NONBLOCK` keeps a FIFO put in place of the file from blocking the open.

`ProfileWriteTarget`, which resolved a symlinked path to its target, goes away. With `O_NOFOLLOW`, a symlink at `path` makes the identity check fail. So every caller that used `ProfileWriteTarget`, and everything that passed `ProfileFileAttributes`, has to switch to the identity type. Those call sites and the header still need to be found and updated. `<atomic>` is no longer needed, while `<array>` and `<sys/random.h>` are.

The tests should pin down four things. First, a rewrite keeps the 0640 mode, the owner (when running as root), a `system.posix_acl_access` entry and a `user.` attribute, where the file system supports them. Second, a child process in a 0755 folder, watching with inotify, never manages to open a temporary file while a 0600 profile is rewritten many times. Third, the existing cases should still hold: an unchanged write leaves the inode alone, and killed or concurrent writers leave the old or the new file.